The withdrawal page always reaches for the process-wide shared money gate on its own. Callers cannot decide which gate its withdrawals go through, so tests and wiring cannot supply one. The page should take its gate from whoever opens it, as the pay page should.

Today the constructor of QVWithDrawViewController builds its MoneyOutcomeFollower from &MoneyGate::shared(). That is a hidden global reach, and the page's source file has to include MoneyGate just to make it. I want the gate to be a constructor argument that the follower receives as-is. The header then needs only a forward declaration of MoneyGate, and the include can leave this source file. The header comment should say that no withdrawal goes without a gate. I keep the parent argument with its nullptr default, but the gate has no default. Giving it one would let callers quietly fall back to the global again.

Every caller has to change. WealthViewController::openPage and the wallet and sample-server tests now pass MoneyGate::running() explicitly, and QVPayNowViewController gets the same signature change. I should check for any other place that constructs the page with no arguments. Tests should still show the balance and card labels loading and a withdrawal passing through the gate that was handed in.